Several sources no longer match the formatting style the rest of the code follows. In the Unit_Tables struct, the trailing comments on the members sit one space after the code. I want the files brought to the formatter's current output so diffs stay free of whitespace noise, with no change in behaviour.

Unit_Tables declares unit_lines, unit_names and line_count. Each has a trailing comment naming its table, such as Unit_Lines or Line_Count. Those comments are aligned with each other but sit a single space after the declaration. The style used elsewhere puts at least two spaces before a trailing comment. So I am widening the gap by one space on all three lines, which keeps them aligned as a block.

The same formatting pass also touches other files. It merges the String_Set constructor's initializer list onto one line, re-aligns the comments in Header_Values, re-wraps a write_line call, and re-spaces the header_values brace list. I am not hand-editing each spot to taste; I would rather accept the formatter's output as a whole, so that rerunning it gives no further changes. Only whitespace moves, so there is no behaviour to test. The thing to pin down is that a formatting check over the sources reports nothing left to fix, and that the build and existing tests still pass unchanged.